The concurrency test for subscriptions drives four sessions through creating, deleting and publishing monitored items. It runs while values change every millisecond, the manager's thread publishes, and one session closes midway. ModifyMonitoredItems is never exercised under that load. Any data race between revising an item's sampling interval or queue size and the sampling or publishing threads therefore goes unnoticed by the thread sanitizer. Each session's cycle should also modify its freshly created items before deleting them. The test should confirm that every modification is accepted with the requested queue size.

Today the worker loop in SessionsWorkWhileValuesChangeAndOneSessionCloses creates monitored items through beginCreateMonitoredItems and waits for the CreateMonitoredItems response. It then hands the returned ids to beginDeleteMonitoredItems. Modification is one item service left out, and it is the one most likely to race. It rewrites the sampling interval and queue of an item that the sampling side and the publishing thread are both touching at that moment. Under the sanitizer, a test that never modifies items cannot report a race there. So I want a modify step between create and delete in each session's cycle.

Both createRequest and deleteRequest end the same way. Each opens a context on the fake endpoint for the response type and calls session->startingServiceProcessing(). Each then constructs the pending request with the endpoint handle, the context, the request encodeable type, the session and the request. A third copy for modify would be one too many. I'll move that tail into a small template, parameterised on the pending type and the request type, that takes both encodeable types and fills the caller's context handle. It is only a mechanical move: the two existing builders keep their exact order of operations, so their behaviour doesn't change. I prefer a free helper to a shared base or a macro. The pending types are distinct classes with the same constructor shape, and a template captures that directly.

The new modify builder takes the subscription id and the CreateMonitoredItems response. It fills one OpcUa_MonitoredItemModifyRequest per result, carrying over the MonitoredItemId and initialising each entry first. It uses the item's index as the client handle and a sampling interval of -1, so the item samples at the publishing interval. The queue size becomes 3, which differs from the 2 used at creation, so a revision is observable. Timestamps to return is Source. As in deleteRequest, I allocate at least one element even when the response has zero results, to keep the allocation non-empty.

In the worker I'll issue the modify after the create answer and wait for its answer on its own context handle. I'll assert that the response exists, then expect RevisedQueueSize to be 3 for every result, streaming the index for diagnosis. The delete step keeps using the create response's ids, which remain valid because modification doesn't change ids.

There are edge cases to watch. The closing session may close while a modify is in flight, and the existing loop already copes with that for create and delete. I should check that the ASSERT on isGood holds as it does for the others, or that the modify sits before the point where that session closes. A queue size of 3 should not be revised down by the server's limits. That is probably fine, given that 2 is accepted at creation, but it is worth checking that the manager's maximum allows it. Each begin call gets its own startingServiceProcessing, matched by the answer path, so the counted service balances as with create and delete.

The test then pins down three things. Modify runs concurrently with sampling, publishing and a session closing, with no sanitizer reports. Every item's revised queue is 3. And the existing final check, that every subscription and item is gone afterwards, still holds once modification has happened. I'll update the file's header comment to say that sessions now modify items too.